On macOS, reading the settings file always skips the quick one-pass reading and leaves everything to QSettings, on the grounds that QSettings ignores letter case there. Elsewhere in the same store, section names are treated as case-sensitive on macOS, and only Windows is case-insensitive. The two places disagree about the same rule. macOS should get the one-pass reading like Linux, with Windows still excluded. The letter-case rule for section names should live in one place so the two cannot drift apart again.

Today the case rule is written twice. `isSameSection` picks `Qt::CaseInsensitive` under `Q_OS_WIN` and `Qt::CaseSensitive` everywhere else, and compares the stored forms of the two names with it. `contentsInOnePass` has its own preprocessor guard on `Q_OS_WIN || Q_OS_DARWIN`. That guard marks `bytes` unused and returns nullopt, so the file goes to QSettings. Its comment claims QSettings ignores letter case in INI files on both platforms. That contradicts `isSameSection`, which already treats macOS as case-sensitive. The result is that macOS loses the one-pass path for no reason, because the one-pass reading tells names apart by case exactly as QSettings does there.

I want one file-level constant, `kSectionCase`, beside the other constants in the anonymous namespace, with a comment that says plainly where QSettings ignores case. `isSameSection` compares with it. `contentsInOnePass` bails out with nullopt only when it is `CaseInsensitive`. I could simply drop `Q_OS_DARWIN` from the existing guard, but that would still leave two independent statements of the same fact. Tying the bail-out to the constant makes the dependency explicit.

Because the test is now an ordinary `if` on a constexpr value, the body after it is compiled on Windows too. I still need to check that `readPlainIni`, `unescapeSection` and what they call are not themselves under platform guards. The early return also means `bytes` needs no `Q_UNUSED`. Some compilers may warn about unreachable code on Windows; I will see whether `if constexpr` is needed.

A test should pin down three things. On macOS and Linux, a file holding two sections whose names differ only in case is read in one pass and yields both sections. `isSameSection` keeps the two apart. On Windows, `contentsInOnePass` still returns nullopt.